The benchmark report's "Instructions per post" section keeps just one instruction count for each side and post count. When the bench script repeats those runs, each new count silently overwrites the last, so the table shows whichever run happened to come last. I want all the repetitions kept, a robust figure reported per count, and the text to say how many runs there were. The report also says the pinned run pins "the collector and the benchmark" even when the collector is someone else's and was never pinned, and it should stop saying that.

Right now WriteReport reads "cpu" records into a map keyed by side and then post count. Each entry holds a single double, assigned with `=`. If the CSV has several "cpu" rows for the same side and count, which happens once the bench script repeats each count, only the last one survives. Instruction counts over a whole multi-threaded process can shift from run to run, so a lone surviving sample is arbitrary. The prose also claims "Each side runs twice", and that no longer describes the data.

I'll keep every repetition. For each side and count I'll store a vector of doubles and push_back each value. Just before the instructions section I'll collapse each vector to its Median into a map with the same shape as the old `cpu`. That lets per_post and the table code below keep working unchanged. I prefer the median to the mean because one run where the plug-in's thread happens to wake shouldn't drag the figure. I also prefer it to keeping the minimum, since the minimum would flatter both sides. I'm assuming a Median helper over a vector<double> already exists in this file, since stops are kept as vectors too. I still need to check its exact signature and how it handles an even-length input. The existing guard of at least two counts per side still applies to the collapsed map, so a side with a single count still skips the section.

The text should report the repetition count. I'll take it from the size of the first count's vector for "plugin". That relies on every count having the same number of runs. If the script ever runs counts unevenly, the sentence would be slightly off, but it shouldn't crash. The guard has already made sure the "plugin" side has entries, so begin() is valid by the time I use it. I'll also reword the text to say the table shows the median.

The placement section is a separate issue. The script only pins a collector that it started itself. When it's pointed at an existing collector, that process stays wherever it is. I can tell the two cases apart from meta: a "server_requests" entry is present only when the script ran its own collector. I'm inferring that, and I need to confirm it against how the script writes meta. Based on it, the "pinned" label becomes either "collector and benchmark on one CPU" or just "benchmark on one CPU". The paragraph gets reworded to say the benchmark is pinned, along with a collector started by scripts/bench. The bench script itself also has to change to emit repeated "cpu" rows, and that happens outside this file.

For testing, I'd feed a CSV with three "cpu" rows per side and count, with one outlier among them. The table should reflect the middle value, and the text should say 3 times. A CSV with one row per count should still give the same figures as before. I'd also render once with "server_requests" in meta and once without, and check the pinned heading in each case.